The fake spreadsheet host used in tests has no way to simulate a protected cell. Tests need to be able to mark one cell as locked, so that any write touching it fails with a host error, whether it is written alone or as part of a block.

Right now the fake host's write paths can only fail for two reasons: CheckCell validates coordinates, and CheckWrites enforces the write budget. The failures struct already has switches such as failReadAfter, and I'm adding a lockedCell position to it. Both WriteCell and the block-write path need to throw a HostError when the target covers that cell. I'll put a single CheckLocked helper in place that takes a CellRange and uses range.Contains. A single-cell write passes a 1×1 range, so the containment logic lives in one place.

Order matters. I call CheckLocked before CheckWrites and before the counters are bumped. That way a rejected write neither uses up budget nor counts as a cellWrite or blockWrite, and nothing gets stored. The default lockedCell should probably lie outside any valid range so that existing tests are unaffected; I still need to check what value it starts at. Tests should cover a locked cell written directly, a block that merely overlaps it, and counters that stay unchanged after the throw.